The function that builds each tab of the statistics window has grown long. In one body it creates the big average label and its caption, the read-only "between" text box, the per-weekday group, and the "Best 10" group. That makes it hard to read and hard to change one part without wading through the rest. The holiday editor dialog's constructor has the same problem. I want both split into clearly separated, named steps, so each part of the window can be read and changed on its own. Nothing should change for the user: widgets, object names, layout and tab order must stay exactly as they are.

Today `BuildTab` takes the page, a `StatisticsWindow::Tab&` and a `TabNames` and does everything in one pass. First it makes the caption and the `average` label, with its sunken panel and the enlarged bold font that it also applies to the caption. Then it makes the `betweenInfo` plain-text edit, fixed at two lines plus padding, and the `between` label. Next comes the `weekdayFrame` group box with its grid of per-weekday labels and a row stretch on row 7, then the `bestFrame` "Best 10" group box with its four-column grid. Only after all of that does it build the layouts. Nothing is broken; the function is simply too long to take in at once.

The weekday block and the best-ten block are natural seams. Each one creates its own group box, sets that box's object name from `TabNames`, builds an inner grid and fills the `Tab` arrays. I plan to move each into its own free function next to `BuildTab`, taking the same three parameters, and add a one-line comment on each saying what it holds. `BuildTab` keeps the caption, average and between widgets, calls the two helpers, and then goes on with the layout code as before. I prefer free functions over methods on `StatisticsWindow`, because `BuildTab` is already a free function working on a plain `Tab`, and this keeps the header untouched. I looked at folding both frames into one generic "group of rows" builder and rejected it. The two grids differ in column count, and the weekday grid has its row stretch while the best grid has four value columns. A shared helper would need enough parameters to be no clearer than what exists now.

The main thing to check is that the moved code uses only `page`, `c` and `n`, and nothing local to `BuildTab` such as `caption` or the `big` font. If one of the frame sections does touch such a local, it has to be passed in or stay in `BuildTab`. Creation order also matters. Qt's default focus chain follows the order in which widgets are created, so the helpers must be called after the between widgets, with the weekday frame before the best frame, just as the code runs today. Object names must come through unchanged, since lookups by name probably depend on them.

The holiday editor gets the same treatment. Its constructor builds every widget, lays them out, hides the week boxes, sets an explicit tab order and focus, and connects the buttons, all in one body. I will split it into private `MakeControls`, `LayOutControls` and `ConnectControls`, declared in the class header. The constructor will keep `PrepareDialog`, `setModal`, `ShowWeekBoxes(false)`, the tab-order loop and `txtMonth->setFocus()`. The order stays as before: create, lay out, hide the week boxes, set the tab order and focus, then connect.

No behavior is meant to change. So a test should confirm that each statistics tab still exposes its weekday and best group boxes under the expected object names. It should also check that the arrays in `Tab` are filled with parented widgets, that the layout of the page looks the same, and that focus moves through the widgets in the same order.

For the holiday dialog, a test should check that the tab chain still runs from `lstHoliday` through to `CancelButton` as listed. It should also check that `txtMonth` has initial focus, the week boxes start hidden, and the add, update and delete buttons still trigger their slots.